The application object is reached through a process-wide pointer that is set at start-up and read from anywhere. It also inherits the shared state, and it pulls the options, device table and message log from global accessors. As a result, no part of the program says what it depends on. Code that runs before the pointer is set, or in a test, has nothing to work with. Scheduler helpers also have to null-check the app everywhere.

Make the application one object that main creates and that owns every part. Each part is handed what it uses. Remove the global lookup.

Today CaptureApp is a struct that derives from AppState. It is published through SetCaptureApp, which PrepareAppState calls first, and through TheCaptureApp. Its members are wired from globals. The recording control gets `*this`, `Options()` and `UserMessageLog::Instance()`. The scheduler gets the same, plus `Devices()`. The framePipeline also takes the log singleton. The helpers outside the header lean on that pointer. For example, the recording UI calls `App()` and checks for null before every window access. The Event dialog code reaches the system power through `TheCaptureApp()->scheduler.TheSystemPower()`. Because everything goes through hidden globals, nothing can be built or tested on its own.

I'll make CaptureApp a non-copyable class with a constructor and destructor defined out of line. It holds its parts in dependency order. First come clock and options, then devices, a separate `state` member that replaces the inheritance, then messages, character sets, framePipeline, eventSchedule, schedulerState, eventDialogState, recording, scheduler and captureGraph. Initialisation follows declaration order, so this order is the real contract. recording must come after state, options, messages and clock. scheduler must come after recording and devices. I'll write that in a comment so nobody reorders the members by accident. options, devices and messages stay references, probably bound in the constructor to objects it sets up. The alternative is to keep the singletons and just pass them along, but then the dependencies would stay hidden. The header's comment says the app "owns every part", so the constructor has to own or bind them.

Nearby code points to a smaller option: keep the global pointer and only drop the null checks. I'm rejecting that because tests need a CaptureApp they build themselves, with nothing shared. The other option is to keep windows holding a global. Instead, each window gets a reference to the app, as in `MainWindow(app)`, and AppRecordingUi holds `m_app`.

Ownership also tightens. captureGraph becomes a unique_ptr that is still null without a device. The scheduler's collaborators are recordingUi, schedulerTimers, logind and power, all owned by the app through unique_ptrs. The header only forward-declares them, which is why the destructor has to live in the source file. PowerChoicesOfTheSystem can then read `app.power` directly. I'm also dropping topMenuPositions. The recording UI can disable a drop-down through `menus[m]->menuAction()`, so it no longer needs stored indices into the bar, which could drift out of step. The unused QMainWindow and QPlainTextEdit forward declarations go too. Two more additions: restrictedFormatsForRun holds the Devices dialog's restriction as an optional for the run, and UseGraph lets a test point the scheduler at its own GraphControl and later point it back at the capture graph.

Teardown order needs care. Windows are deleted with the app in the order they were made, and each one holds a reference back to it. So no window may outlive the parts it reads. The QPointer members still guard against windows that Qt has already destroyed, so AppRecordingUi keeps its checks for those. It loses the check on the app itself, and SetMenusForRecording also loses its check on the menu bar. Every `app.UsableCamera`-style access becomes `app.state.…`. `Devices()` and `Options()` become `app.devices` and `app.options`, and `AppendUserMessage` becomes `app.messages.Append`. Free helpers such as SizeVideoWindowToFormat and RepaintCountdownTitle have to take the app as a parameter. The thin wrappers DisarmEvent, ReloadScheduleWhenIdle and RestartGraph go away in favour of calling app members directly. Any other callers of TheCaptureApp or TheAppState probably still need a sweep.

Tests should construct two CaptureApp instances side by side and show that they share no state. They should check that UseGraph with a test graph sends scheduler calls to that graph, and that UseGraph with null goes back to the capture graph. SetMenusForRecording should disable Events, Display, Options and Help but leave File enabled, along with the messages submenu and Exit. PowerChoicesOfTheSystem should return empty choices when power is null. Finally, destroying the app while its windows are alive should not crash.